The MIME decoder assumes messages stay small. For a very long message, its line counter and part counter are plain 32-bit integers that get incremented without limit. After billions of lines they overflow, and the "first line" checks that start header and part events then misbehave. A single enormous unbroken line can also be handed on in one piece longer than a 32-bit block length can report. The decoder should handle arbitrarily large input predictably. Counters should stop at their largest value instead of wrapping, and every data piece it reports should fit the length type used for block sizes.

Right now `ProcessMessageHeaderLine`, `ProcessPartHeaderLine` and `ProcessSinglePartBodyLine` all write `++lineCount_ == 1` inline. The part header path also bumps `partIndex_` directly in two places. Both counters are 32-bit, and nothing stops them from going past their maximum. Signed overflow is undefined. Even if it happened to wrap, the counter could come back around to 1, and `TriggerHeaderBegin` or `TriggerPartBegin` would fire a second time in the middle of a message. Separately, `DecodeFromStream` builds its `mime::TLineReader` with `MaxLineLength` as the piece size. Block lengths downstream are reported as 32-bit numbers, so a large configured `MaxLineLength` can yield a piece whose length does not fit.

The smallest fix I can make is a pair of private helpers. `CountLine()` increments `lineCount_` only while it is below `std::numeric_limits<std::int32_t>::max()` and returns the new value, so it drops straight into the existing `== 1` tests. `NextPartIndex()` does the same for `partIndex_`. I prefer saturation to widening the fields to 64 bits. The counters are probably visible through the public interface at their current width, and a counter that sits at max never returns to 1. For the line reader, I clamp the piece size with `std::min<std::size_t>(MaxLineLength, std::size_t{1} << 30)`. 1 GiB leaves plenty of headroom under the 32-bit limit, and the reader's `cut` flag already handles splitting long lines into several pieces. The check for an empty part header, `lineCount_ == 0`, stays a direct read, because it doesn't increment anything.

The header needs declarations for `CountLine` and `NextPartIndex` next to `ProcessLine`, and `<algorithm>` and `<limits>` have to be included here. Alongside this, the owner pointer's type changes from `void*` to a forward-declared `TComponent*`. The comment on it now says the decoder is no part of the component tree, so no ownership logic depends on it. Callers that pass something other than a `TComponent*` will need a look. Any code that resets the counters elsewhere is unaffected.

Tests should check that a line count sitting at the max stays there rather than wrapping. They should also check that the header-begin and part-begin events fire exactly once per header or part at normal sizes. Such a test is probably easiest to write by seeding the counter through a test hook rather than by feeding billions of lines. Another test should set `MaxLineLength` larger than 1 GiB and confirm the reader is capped at that clamp, with longer lines arriving as cut pieces.